The word "spec" in the simulator's option code is ambiguous. The struct describing one controller on the line is called a spec, and so are the --controller option's text and the error-message prefix. Renaming the struct to something that says what it holds would keep the command-line option's text and the parsed controller from being confused. Behaviour and messages should stay exactly the same.

Today the struct holding a controller's address, DeviceParams and faults is ControllerSpec. SimOptions::Controllers and LineControllers return vectors of it, and SimController takes one. Meanwhile the --controller parsing calls the raw text a "SPEC": SplitSpec splits "3" or "3:..." into address and keys, and a local string named spec holds the "--controller TEXT: " error prefix. So "spec" means both the unparsed option and the parsed result. I'll rename the struct to ControllerSetup, since it is what a controller is set up from. The textual side becomes "option": SplitControllerOption and a prefix local. That is cleaner than renaming only the helpers, because the struct is the widely shared name.

This touches the header, the option parser, Serve's loop, SimController's constructor and parameter, and the line tests, plus comments mentioning "--controller SPEC". The error texts themselves ("SLAVE 1..247 first...", "given twice") are unchanged. Existing tests covering the error messages and LineControllers output should pass with only the struct's name changed in them. No new test is needed beyond compiling.